The help code reports fuel used at the end of a flight by subtracting the remaining fuel from its own copies of each program's starting fuel (200000 lb for DEPART, 195480 lb for SKYROUTE). If a start-up value changes, the summary goes wrong without any warning. The starting fuel should be defined once per program, and the summary should follow it.

Right now the help file keeps two private constants, kDepartStartFuelLb and kSkyrouteStartFuelLb. They repeat the numbers that the two start-up routines write into fuel_lb. summarize_depart and summarize_skyroute compute fuel used as that copied start figure minus the state's current fuel_lb. Nothing ties the copy to the real start-up value, so the two can drift apart and the summary would then report wrong fuel figures. I'm giving each program a kStartFuelLb of its own. depart's goes in its state header next to kUp and the throttle constants, and skyroute's goes in its startup header. Each start-up assigns fuel_lb from it, and help reads the same names. For skyroute that means including the startup header here.

I'm not adding a new shared fuel constant in help or in console. The number belongs to the program that sets it. The constants are float, matching the state fields, while the summary field is double, so I widen explicitly with double{...}. Both values are whole numbers well inside float precision, so the result doesn't change. A test should check that a flight with no fuel burned reports zero fuel used in both programs, and that the figure equals the start constant minus the remaining fuel.